Host automation can call setParameter on one thread while the host saves or restores its session, or changes program, on another. Today nothing guards the bank or the current program against that. An automated value can land in the middle of a chunk load or program change and corrupt the stored or applied state. Parameter changes must wait for state work and never interleave with it, and they still must not block for long.

Today setParameter in the compressor clamps the value and waits at most 500 ms for the effect mutex. It drops the change if the wait runs out. That mutex only serialises against the audio block. The preset base class touches the bank, currentInternalProgram_ and loading_ with no lock, and its comment says so. So setCurrentProgram, which pushes values through setParameter, can interleave with automation from another thread.

I am giving the base a recursive bank lock. It has to be recursive because a program change re-enters setParameter on the same thread. setParameter takes the bank lock first and then the effect mutex with whatever time is left, so the 500 ms covers both waits and every holder takes the two locks in the same order. The bank lock never enters the audio path. If the OS cannot create either lock, that step is skipped. The compressor's setParameter needs the effect mutex, so I am exposing it as a protected effectMutex(). The header comment needs updating to match. A test should check that automation lands either before or after a program change, never partway through it, and that a stalled holder makes setParameter drop the value within the one wait.